On a software GL renderer, some draws come out subtly wrong. Shaders that do nothing but sample textures and multiply colours seem to get shaded by a special 8-bit path in the driver. That path rounds differently from the rest of the frame and drops flat (non-interpolated) inputs. Every fragment program we generate should avoid that path, so its pixels match the rest of the picture.

Today FragmentSource ends each fragment shader by writing c straight to fragColour. With KEY_KEEP_TRIANGLES set, it writes c * vOne instead. That multiply by exactly one is already a trick to make the driver draw these programs as triangles only, with the same colour. The trouble is that a program built only from texture reads and products looks to the software renderer like something it can run whole tiles of with its own 8-bit arithmetic. Its rounding there differs from its other pixels, and flat inputs get lost. The multiply does not take the shader out of that class. Adding a compile-time literal 0.0 would probably be folded away, so I want a zero the compiler cannot see through.

I will declare a uniform float uZero initialised to 0.0 and add it to the final colour in both branches. The host never sets it, so it stays zero and the output value does not change. An addition is probably enough to disqualify the program from the fast path. The present's copy of the picture should be the one draw left on that path, and there it is an exact copy. The GLSL version in use must accept uniform initialisers; I need to check that. A test should render with a flat input and with textured content on the software renderer, and compare the pixels against the expected values.